Automatic entry tasks ignore purses. An entry written by a scheduled task is never booked into the purse the task names, so purse balances leave out recurring income and expenses. Scheduled entries should go into the task's purse while that purse takes bookings. If the purse is stopped or gone, the entry should still be written, without a purse, so the money is still counted.

Today runEntryTask builds each BulkEntryWriter row with the kind, due date, account, category, amount, member and the auto flag "1". It passes no purse, so every catch-up entry lands unassigned, even when the task has a purseCode. I'll add a private helper, bookablePurse. It returns an empty string when the task names no purse. Otherwise it looks the code up in t_purse, restricted to the logged-in account and enabled = 1, and returns that code, or an empty default when no row matches. Looking it up once per task run, not per due date, keeps the query count flat. It also means a stopped purse gives an unassigned entry and never a failed run that keeps retrying.

A database error from the lookup should fail the task like a write error, so the transaction leaves the task untouched. The header comment needs the new rule. Tests should cover an enabled purse, a disabled purse, a purse from another account, and no purse.